The PNG decoder tests spend time on work that belongs elsewhere. The libpng comparison test re-encodes images with stored and fixed-code zlib streams, which exercises the inflater rather than the PNG layer, and the inflater has its own tests for those. Hand-made files that decode are checked in one test and hand-made damaged files in another, using near-identical tables. A large randomized damage loop also sits in this file. I want a leaner suite: the comparison should cover only PNG concerns, and every hand-made file should be checked in one place against both its error code and its exact pixels.

Right now `MatchesLibpngInEveryFormatFilterInterlaceAndStream` ends with an extra block. For four formats, both interlaced and not, it builds a 61x47 recipe, sets `png.level`/`png.strategy` to level 0 (stored) and then level 6 with `Z_FIXED`, and compares each against libpng before the 300x200 case. Stored and fixed-Huffman blocks are the inflater's concern. Testing them through the PNG decoder adds runtime and another place to keep in step, and it doesn't reach any PNG code the other cases miss. I'll keep only the 300x200 images, because those span several IDAT chunks and test how the PNG layer joins chunk data for the inflater. That is this file's job.

With no per-case zlib level or strategy left in this file, the `SCOPED_TRACE` in `ExpectSameAsLibpng` shouldn't print `png.level` and `png.strategy`. I'll remove that part of the message and keep the dimensions, colour type, depth, interlace, filters, palette sizes and zero key. Whether `LibpngRecipe` still needs those two fields, or whether `Encode` still reads them, I need to check separately. If nothing sets them anymore they could go, but that belongs in the recipe's own code.

Next, `HandMadeFilesGiveTheirPixels` and `DamagedFilesGiveTheirErrorCodes` each have a case struct, a loop, a trace and a decode. One asserts error 0 and compares pixels. The other compares the error and expects the pixels to be empty. I'll merge them into a single table where each entry has a name, a file, an expected error and expected pixels. The pixels member defaults to empty, so the many damage entries can stay as three-element initializers. The loop then checks `image.error` against the expected code and `image.pixels` against the expected bytes. For error cases that is the same as the old emptiness check, since the default is an empty vector. For the two good files it is the same pixel comparison as before.

The two success cases move to the top of the combined table. The short-stream case keeps its `Header(2, 3, 8, 6)` file and the `shortTail` buffer, which is built before the table. The bKGD case can reuse the `rgb` header and `idat` chunk the damage cases already define. Those are the same `Header(1, 2, 8, 2)` and `Idat(kTwoRows)` the old case built inline, so the file is unchanged. One small difference: the old success test used `ASSERT_EQ` on the error, so it stopped before comparing pixels. Now a wrong error code and a pixel mismatch are both reported, which is fine because the loop continues to the next case either way.

I'm also removing `DamagedFilesNeverReadOutside`. It encodes 37x21 images in three formats, cuts each at progressively spaced offsets, and applies 300 rounds of random byte flips that skip the width and height. It relied on sanitizers to catch stray reads and only loosely checked results. It is random damage rather than a specific expectation. I still need to confirm that this kind of coverage lives somewhere else, such as in a fuzz target or the inflater's suite, and add it there if it doesn't.

After the change, the combined test should pin down the following. The early-ending stream fills the missing rows as filter None, giving black and clear pixels. bKGD and an unknown ancillary chunk are skipped without changing the decoded colours. Every damaged file gives exactly its listed error code and no pixels. The comparison test should still match libpng on multi-IDAT images in all four formats, interlaced and not.